The windows don't work well from the keyboard or with a screen reader. When the main window's menu opens the function list, the list comes forward but the keyboard focus may not follow it, and there is no key that returns to the main window while the list stays open. Screen readers don't announce the secondary windows as windows named by their caption. At some scale factors the function list and one other window can open partly off the main window's screen. A hint from another window can also stay in the main window's status bar after its control is gone.

Today the handler for `functionListRequested` only calls `show()` and `raise()` on the list. That brings the window up but leaves the keyboard focus where it was, so a keyboard user has to hunt for the window. The other windows the menu opens, such as settings, already go through `showInFront`, so I route the list through it as well. The way back is Escape. I don't want Escape to close the list, because it is a companion window meant to stay open, so here Escape calls `showInFront` on the main window instead.

I won't add a separate shortcut for this. The window-lock code is dropping its `QShortcut`-on-Escape in favour of `onUnclaimedEscape`, which acts only on an Escape that reaches the window itself with no modifiers. An open drop-down or menu is a window of its own and eats its own Escape, so closing a combo's list won't also send the user away. Using the same helper keeps every window's Escape behaving one way.

For screen readers, the main window already declares itself a frame in its constructor, so in the loop that runs `describeControls` over `windows()` I expose every other window as a dialog and skip `foablak_` so it isn't declared twice. The help viewer is shared and probably created when first needed, so I expose it as a frame after `openHelpTopic`. That runs on each help request, and I still need to confirm that `exposeAsWindow` does no harm when called again on the same widget. The function list and `form9_` have fixed positions, so I ask for them to be kept on the main window's screen whenever they are shown. The keeper acts only on non-spontaneous Show events.

The stale hint is the fiddly part. `eventFilter` sees a `QStatusTipEvent` first at the control and then again as it climbs to the window, and it only writes the panel at the window level. To know which control a hint belongs to, I remember the first widget a given event reaches. A new event object or a new tip text marks a new hint, and the event pointer plus the tip go into `lastHintEvent_` and `shownHint_`. On a Hide event I clear panel 0 only when the hidden widget is the hinted control or one of its ancestors, the panel still shows that exact hint, and the hint is not empty. Without the check on the panel's text I would wipe a newer hint that has since replaced it. Hiding a window sends Hide to its children, so checking `isAncestorOf` covers a whole window going away. `hintControl_` is a `QPointer`, so a destroyed control simply drops out.

Teardown needs care as well. As the windows are destroyed they hide, and those Hide events would reach the filter while the main window is partly gone. So the destructor removes the application-wide filter and clears `hintControl_` before anything else happens. The header gains the three members and the `QPointer` and `QWidget` includes.

Tests should check these points. Opening the list from the menu gives it the focus. Escape in the list makes the main window active while the list stays visible. Escape with an open combo popup only closes the popup. A hint from a control in another window disappears when that window hides, but a different hint shown since then survives. The exposed windows report a dialog or frame role. A list placed near a screen edge is pulled fully onto the screen when it is shown. Destroying the app does not crash.